The SPI trace read and the trace-store reset only work on whatever device is currently selected. A capture tool that records from the emulator the user chose has no way to target that device, so it would pull or clear the wrong trace. We need both operations to be usable against an explicitly chosen device, while existing callers behave exactly as today.

Today CliGetSPITraceData and CliResetLogCounter hard-wire DoGetUSBDexIndex() into BurstReadZelmorProLogData and ResetZelmorProSPITrace, so the device index is never under the caller's control. Switching the current device around each call would disturb other users of the selection, and changing the existing exported signatures would break current callers. Instead I give each operation an index-taking sibling that holds the real body, and let the old entry points forward with DoGetUSBDexIndex(). That keeps the old behaviour identical by construction.

The guards move into the indexed versions: nothing happens before initialised(), and a null result or length is still an early return with nothing written. The ReadRegister(kTraceControl, unused) read in the reset takes no index, so it stays as it is; whether it should follow the chosen device still needs a look. I don't validate index here; whether BurstReadZelmorProLogData and ResetZelmorProSPITrace reject a bad index still needs checking. The header needs ZEL_EXPORT declarations for both. Tests should pin that the old calls equal the indexed calls with the current index, that another index reaches that device, and that null arguments leave result untouched.